When a conversion fails because the disk being written to is full, the file's row only shows whatever the tool printed. That is often misleading: flac blames its input, and some tools print nothing useful at all. The row should state plainly that no space is left, say which folder it is, and say whether the intermediate WAV or the output ran out of room. Users need this to know what to free up.

The header of ConversionRun keeps toolName_ and passFiles_ for the newest outside pass, which is enough to pull a cause line out of the tool's output. It does not record which file the pass was writing, or whether that file is the intermediate WAV. For the in-process WMA pass it keeps only wmaFailure_, the library's message. So nothing can turn a failure into "the disk of this folder is full", and the full-disk case has to rely on the tools' own wording, which is unreliable.

I'll add passOutput_ and passIntoIntermediate_, set in StartDecoding and StartEncoding. A new PassFoundDiskFull() then checks whether the pass's file's folder is out of space, and DiskFullReason picks the intermediate or output wording and names that folder. For the WMA pass, the disk has to be checked while the file is still held, because what it wrote still fills the disk. That check goes into wmaDiskFull_ inside the in-process job. Tests should pin these cases: lame and oggenc write failures, oggenc's statistics or lame's banner alone giving no cause, and the Plugins tools on a full mount saying so and leaving nothing behind.